The board-order tests are tied to how the screen is built, not to what it shows. They read the order grid by bare column numbers, so a reader has to remember that column 13 is the serial and column 33 the balance caption. They also reach every label and panel of the roll-entry screen through its own public getter. The roll-entry panel should keep a narrow interface, and the order list should be readable by meaning. The tests should keep checking exactly the same values, but in terms that survive layout changes and say what they are checking.

Right now these tests assert on the order grid with calls like `s.SS().text(13, r)` for the serial, `text(7, r)` and `text(29, r)` for machine code and name, `text(2, r)` for the fabric name, and `text(38, r)` for the pass code. The balance is `text(32, 1)` and its caption is `text(33, 1)`, and the day-order shift code is `text(12, 1)`. Each number is explained, if at all, only by a trailing comment such as "A.SERL". The roll-entry checks call getters on `RollEntryPanel`: `LBLSNAME()`, `LBLROLL_NO()`, `LBLWORKER()`, `SPINS()`, `SPUP()`, `OPTIPT(i)` and so on. The column count is pinned through `OrderRecord::kColumns`.

The reason to move is that the panel's many getters exist mostly so tests can look inside. I want that surface reduced, and the tests should not be the thing keeping it alive. The same goes for grid columns. The rows are really work-order records, and a test that says `serl` or `balanceText` is honest about what it checks, while `text(13, r)` is not.

For the grid, I mean to read each row as a value with named fields: serl, machCode, machName, name, passCom, balance, balanceText and dayGubun. The mapping from the old column numbers has to be exact: 13, 7, 29, 2, 38, 32, 33, 12. The column count assertion of 38 stays, but it moves to wherever the work-order statement now lives, since that count belongs to the query shape and not to a record class. For the roll-entry panel, the obvious alternative is to keep the getters and only rename them. That would not narrow anything. Looking the widgets up by object name with `findChild<TouchLabel*>`, `findChild<ThreeDPanel*>` and `findChild<QRadioButton*>("OPTIPT_%1")` is what a user-level test can rely on anyway, since the names are what the form declares. The fixture already finds widgets by name through `find<>`, so this fits. `BTNSAVE()`, `setIptIndex` and the board view's `BTNORD`/`LBLSERL` accessors are probably untouched, and I leave them alone here. In the sibling test, the inspection-room code is worked out from the checked option and the save's own room-code mapping, not from a panel method.

There is one edge case to keep in mind. `findChild` returns null on a misspelt name, so the test crashes instead of failing cleanly. Every name must match the form exactly: LBLSNAME, LBLMAKEDATE, LBLWORKER, LBLRPM, LBLLOT_NO, LBLPASS_COM, LBLROLL_COUNT, LBLROLL_NO, SPINS, SPUP, and OPTIPT_1 to OPTIPT_4. The option group uses 1-based suffixes, and `inspectionRoom` checks the other room before choosing, via `room == 1 ? 2 : 1`. That logic has to carry over unchanged. Font-size checks through `Twips::fontPoints` should take the looked-up label.

Other places need the same treatment. The rolls test fixture's `takeOrder`, `weigh` and `openListedRoll` helpers use the roll-entry getters too, and the main-screen test's option-group check relies on `iptCode()`. The entry-view struct's `sname` field reads better as `fabricName`, which matches what `takenOrderIsAValue` compares against. The panel's own code and the grid's row type need a look so that the named row access exists before the tests use it.

The tests should still pin down the same behaviour. The first seven orders show serials 7 down to 1 with machine M05/K05 and pass code PC1. The balance caption reads " [생산잔량 : -1000.00 KG]", and it is " [생산잔량 : 10.00 KG]" for the over-produced case. A balance of exactly zero counts as no over-production. Hidden orders are never listed, so only serials 2–5 appear. The roll number is unchanged when a refusal or an error occurs. The preset inspection room replaces any earlier choice. Only the way the values are reached changes.